The sample NDS images used in tests carry only a base-stat archive and an evolution archive. Now that the tool reads, checks, exports and imports level-up learnsets, the sample image has nothing for that code to exercise. The sample image should also carry a learnset archive where each game reads it. It should hold made-up lists of every length from empty to the maximum, with the usual terminator and padding, so that tests can cover reading, growing and rewriting learnsets on a realistic image.

Today sampleImage builds a NARC of stats records and one of evolution records. Each starts with an empty member 0 and adds one member per table position, then passes both to buildNdsImage. No learnset archive exists. So the check command's learnset lines, the export --learnsets path and list-aware change descriptions have no data to run against in tests. I will add sampleLearnset(position), built the same way as sampleEvolutions. Then I fill a third archive in the same loop and register it under learnsetArchive(edition.game).

The layout has to match what the game reads. Each move is a little-endian 16-bit word built with wordOf from a level and a move number. The list ends with 0xFFFF and is padded up to a multiple of four bytes. Setting count to p % (kMaxLevelMoves + 1) cycles through every length from 0 up to the maximum. Entries where hasNoLearnset(p) holds get an empty list. Levels rise with the index and are clamped to kLearnLevelMaximum, so the lists stay in level order. Move numbers vary in a deterministic way and stay within 1 to 467. The padding matters. An even-length list ends up with two spare bytes, which is room for one more move without moving the member. An odd-length list has none. That lets tests cover both growing in place and relocating, and I'll say so in the header comment. Member 0 is just a terminator plus padding, not a zero record, because a zeroed record would read as a move.

Tests should check these things. The sample archive round-trips through reading. Every length from 0 to 20 shows up. The check report does not claim every list has room for 20 moves. Growing an odd-length list forces the archive to be rewritten. Adding a third file also makes the image larger, so the image builder's capacity and used-size header handling probably needs a look.